The HTML writer tests depend on incidental behaviour. One fails unless a particular debug line about a cell's extra style info is logged. The charset test writes the single-page document to a file only to read it back. The tests should check the written bytes and their declared charset, and should not care about logging or a file round trip.

Today the spans-and-classes HTML test installs a LogCapture and expects exactly one debug entry, "extrainfo:style=\"color:red\"", besides comparing against the golden html_document.htm. That ties the test to a diagnostic that says nothing about the output. The golden comparison already pins the style text as it appears in the document, so I drop the capture and the log expectation. If the writer stops emitting that line, or emits others, the test should not break. In the workbook charset test, the single-page document is written to single.htm in the temp dir and read back with readFile. I render it into a StringSink instead, as the HTML test already does.

The charset loop still walks a fixed list of names, so I keep "single" as a marker in that list. For it the loop takes the sink's string, and for the real files it reads from disk. That way the regex check and the per-name failure message stay shared. The multi-file outputRP_html2 output still goes to disk, because its tabstrip and sheet files must exist. The test should still show that every part, the single-page one included, declares the charset that was asked for.